Images now get real textures prepared by the batching 3-D interface, but MemoryImage still reads the texture byte count under its old field name. Memory reporting and texture release should use the texture's actual byte count, and shared texture pieces should still be left alone.

MemoryImage reads mTextureData->mMemorySize in two places. In ReleaseMemory, a texture share mode above zero plus a texture whose size is zero marks a piece of a shared texture, and only non-shared textures go through DeleteTextureData. In GetMemorySize, the texture's size is added to the pixel and run-length totals before the result is capped at INT_MAX. The texture data type that the new 3-D path fills in, probably declared with the shared-texture header, reports its byte count under a different field. So both reads have to point at that field, with the meaning unchanged: zero still means "borrowed piece, don't delete".

I could keep an alias field under the old name, but then two names would describe one value and could drift apart. Renaming at each use is cleaner. I still need to check for other readers of the old field elsewhere. A test should cover three things: a shared piece survives ReleaseMemory, an owned texture is deleted, and GetMemorySize includes the texture's bytes.